The `mousecfgctl rules` command numbers slots from 0 to 4, while the window numbers them from 1 to 5. Users type the wrong slot, and scripts read numbers that do not match what they see on screen. `rules list` also has no machine-readable form. Its exit codes are bare numbers that mean different things on the bus path and the file path. A failed save does not say which file failed. `rules` should count slots from 1, `list` should offer JSON output like the other commands, and failures should use the tool's shared exit codes and messages.

Today `printRules` writes each rule as the program, a tab and `rule.slot`, then a `default:` line. That line shows the raw `defaultSlot` or `none` when it equals `KestFocusRules::NoSlot`. `parseSlot` accepts `text.toInt()` directly and checks it against 0 and `SLOT_COUNT`. The error texts say "from 0 to 4". So the command line exposes the store's and the bus's 0-based numbering, while the window counts from 1. That mismatch is the root of the confusion. The fix belongs at the edge of the tool: convert on input and on output, and leave the store and the D-Bus calls at 0-based.

On input, I subtract one inside `parseSlot` after `toInt`. The existing range check then rejects "0" and anything past five. A non-number already fails through `ok`. The slot that reaches `AddRule`, `SetDefaultSlot`, `setRule` and `setDefaultSlot` stays 0-based, so nothing downstream changes. The `none` branch of `parseSlot` is not touched. On output, I add one to each rule's slot and to the default, but only when the default is not `NoSlot`. I compute that check once so the text and JSON forms agree. The two usage messages change to "from 1 to 5".

For JSON I want the same fields the text form carries. That means a `rules` array of `program`/`slot` objects, a `default` that is null when there is none, and `enabled`. In text mode, `enabled` only appears as a warning on stderr, which a script can't reliably read. I route the output through the shared `printJson` so the formatting matches the other commands. `printRules` takes the flag, and both call sites, bus and file, pass `options.json`. JSON only makes sense for `list`, so passing it with `add`, `remove` or `default` is treated as a usage error. That is better than silently ignoring it.

Exit codes are the other half. Right now a missing rule returns `kExitUsage` on both paths, while other bus errors and an unanswered `busRules` return a literal 2. A full rule table returns `kExitUsage` and a failed save returns 4. None of these are usage errors. I map them to the named codes: `kExitFailed` for no such rule on either path, `kExitNotConfirmed` when the running utility errors or does not answer, `kExitRefused` when no more rules fit, and `kExitNotSaved` when saving fails. I still need to check where those constants live and their values, probably near `printJson`. The save message should name `globalConfigPath()`, as the other commands now do, so I need the settings header. I should check whether the path ought to pass through native separators, as `saveFailure` does elsewhere.

Edge cases: a default of `NoSlot` must never print as 0 or as `NoSlot + 1`. An input of "0" must now fail where it used to be valid, which is a deliberate break for existing scripts, so the help text and any documentation need updating. The messages stay translated, but the list lines keep one fixed form in every language, as the comment already says. I'll extend that comment to say slots count from 1 here and from 0 in the store and on the bus.

Tests should pin down several things. `list` prints 1-based slots and `default: none`. The JSON has exactly `rules`, `default` (null or 1 to 5) and `enabled`. "0" and "6" are rejected and "1" and "5" are accepted and stored as 0 and 4. JSON with a non-list action exits with the usage code. A missing rule gives `kExitFailed` on both the bus and file paths, and an unwritable settings file gives `kExitNotSaved` with the path in the message.